Each data file's window decides for itself whether to tell the player that a save failed. Each one builds its own not-saved message, with rules written out separately. The exchange window closes over tausch.dat this way: it stays quiet unless another user's link was refused. Saving and telling the player should go through one shared path, so that the windows behave the same and the rules live in one place.

Today FrmTausch::unload builds the file path itself and calls saveTauschDat, which wraps saveDataFile around tauschDatContent. It then builds notSavedText itself and sends it only when the error has foreignLink set. FrmTausch::load goes through loadTauschDat, a thin wrapper over loadDataFile with a lambda that calls parseTauschDat. FrmProdZeit and FrmConfig3 repeat the same pattern with their own wrappers, and each differs slightly in when it speaks. Rather than keep one load/save pair per file, I drop the per-file wrappers. The windows call loadDataFile with the parser directly and hand the content to saveAndTell, one call from DataFileSave.h that takes the services, the file constant, the content, a flag and a notice mode. For tausch.dat the mode is SaveNotice::ForeignLink, so the window still speaks only for a refused link and still closes either way. The messagetexts.h include goes, and readfile.h and DataFileSave.h come in. The parse lambda captures this so it can read services().regional.

The header comment in datafiles.h has to describe the new convention. schiffe.dat and planeten.dat keep load<Name>, because records there can be left out. Tests should drop the TempDir save path. They should pin tauschDatContent against the golden bytes after utf8ToCp1252, and parseTauschDat against cp1252ToUtf8 of the golden file. The whole-directory check switches to loadDataFile with the parsers.